The exact endgame solver counts its search depth in plies, and a pass uses up a ply just like a placement does. In positions where one player can only pass, the depth limit is spent on passes, and the solver sees less of the play that matters than the depth suggests. Move ordering is also weak. It relies on the table move, game-ending moves, killers and raw score, so the same good replies are found again and again across the tree. Depth should count placements. Ordering should learn from earlier refutations, and the benchmark should report "depth".

Today `search` and `valueOfRootMove` hand `depth - 1` to every child through `valueOf`, and the pass is one of those children. A side that is stuck with unplayable tiles therefore burns half the budget on passes. Depth 6 then means only three of the opponent's placements, and lines stop at the limit where they could have been proved final. The clean fix is to stop counting passes. I'll add a small `childDepth` helper that leaves depth unchanged for a pass and subtracts one for a placement, and use it at the root and in `tryMove`. That way the null-window and re-search calls agree. Recursion stays bounded because consecutive passes end the game through the pass limit, so a pass chain cannot loop. The header comments that say "plies" need to say "placements", and the bench column header should read "depth".

For ordering, the current rank packs a tier into bits from 24 up, with a signed, offset estimate below. Killers only work per ply, and only when `start_.barred` is null. Across an endgame tree the same plays keep recurring, because most moves leave most of the board untouched. A history table keyed on `moveIdentity` is therefore a good next signal, and it is cheaper than anything smarter. I'll keep 1<<16 `uint32_t` slots, folded by a mask, and add depth² whenever a play produces a beta cutoff or raises alpha at an exact node. Counts saturate at 1<<30. Passes are skipped, and collisions only cost ordering quality, not correctness.

The rank layout has to change to carry this. I'll use a 29-bit sub-key under the tier. For non-killer placements and killers, the history, clamped to 17 bits, goes above a 12-bit estimate, so history decides first and the estimate breaks ties. The estimate also needs improving. Tiles left on a rack at the end count against the holder twice, so score plus twice the value of the tiles played is a better guess than score alone. Blanks map through `blankCode & 31` to read `tileValues`, just as the lean code does elsewhere. Game-ending moves keep tier 3 and carry their end value, offset by 1<<20 and clamped into the sub field. The table move stays at tier 4 and the pass at tier 0. Since `move.estimate` was only written here, I'll drop setting it, but whether anything else reads it still needs a look. The identity is computed once per move, with 0 for the pass.

There is also a cheap shortcut I can add next to the existing early scan of game-ending moves. Once no ending move settles the node, I can probe the table for each child. If an entry is final and exact or an upper bound, then `move.score - entry.value` is a proven lower bound for us. If it reaches beta, the node is settled without searching. At depth 1 the precomputed `state.childKeys` are available; at other depths I fall back to `childKey`.

Edge cases to watch. History must not overflow into the tier bits, which is why it is clamped to 17 bits. A negative estimate clamps to 0. The pass must stay last unless it ends the game.

For tests, I want the following pinned down. Solved values on the bench positions must not change, since ordering and depth accounting must not alter final results. A pass-only side must now reach the same proof at a lower nominal depth. Node counts should drop. The bench's new `--only` and `--pick` options make isolating one position easy for checking this.